Watch mode shows only the latest tick, so a user cannot see which rows changed or vanished since the tick before. We want an optional "Show changes" setting, off by default, that compares each tick with the previous one. It should be remembered in settings.json once the user sets it, so the choice survives restarts without writing the file for users who never touch it.

AppSettings today knows one member, connectionsAtOnce, held as an optional so a setting never changed is not written. fromJson routes every other name into m_unknown, toJson writes the known value and then the unknown ones, and addMissingFrom fills gaps from a loaded copy so a choice made while loading stands. A new boolean has to follow the same pattern. It is an optional bool with a getter that defaults to false. toJson writes it only when set. addMissingFrom copies it only when missing. Otherwise the change-marking work in the view model would have no way to persist the switch.

For parsing I handle the key before the connectionsAtOnce branch. A boolean is taken. A JSON null counts as not set. Any other type makes fromJson return nullopt, as a non-integer count does, and the header comment must say so. Tests should check several things. A file that is only {"connectionsAtOnce":32} leaves showChanges false and does not write the key back. true and false both round-trip. A string or number value fails the parse. addMissingFrom keeps a value that is already set over the loaded one.